When vsnprintf reports an output error (for example a wide argument the locale cannot represent), String::FormatMessageEx keeps doubling its buffer until it passes INT_MAX bytes before failing. That wastes up to 2 GiB of allocation for an error no buffer size can fix. The call should fail straight away instead, and its header comment should describe that.

Right now FormatMessageEx makes a first pass into a buffer with room for kFirstLimit bytes and the NUL. If the text is cut short, the second pass gets exactly written + 1. If vsnprintf returns a negative value, the loop doubles limit and tries again, and it gives E_GENERAL_FAILURE only once limit exceeds kLargestLimit, which is INT_MAX + 1. But an output error does not depend on the size of the buffer, so every retry fails the same way, and the loop allocates buffers up to about 2 GiB for nothing. A text longer than INT_MAX bytes also comes back as an error, so no buffer helps there either.

I'll return E_GENERAL_FAILURE as soon as written is negative, right after the first pass. With that in place kLargestLimit and the <limits.h> include are no longer needed. The failure still leaves the String unchanged. The header comment in this file needs rewriting to say the call fails at once. The test should use a pass-counting specifier together with an unrepresentable %ls in the C locale. It should check the error code, that exactly one pass ran, and that the String still holds its old value.